The program has no way to publish the live contest score to an online scoreboard. An operator who wants their running score to show on a scoreboard can't say where to send it or how to log in. The submission details dialog, where contest entry information is already edited, should also hold the scoreboard address, user name and password. These should be saved with the station settings. An empty address means no score is posted.

Today SubmissionDialog takes only the stored SubmissionDetails and builds a form of combos and line edits for the Cabrillo header fields, ending with the contest start and end times. MainWindow::EditSubmission runs it and saves the details through the store when the dialog is accepted. The window run is about to gain a poster that reads scoreboard settings from the station settings path and posts the report without waiting. So the user needs a place to enter those settings, and the submission dialog is the natural home.

I'll give the constructor a ScoreboardSettings argument and make the three fields with the existing Line helper, which already sets the object name and text. The password field gets password echo mode. The URL gets a placeholder explaining that an empty address disables posting. A Scoreboard() getter returns the values, with the URL and user trimmed and the password left as typed, since spaces may be part of it. The caller loads the settings before opening the dialog. Once the dialog is accepted, it saves the details and the scoreboard settings separately and reports each failure on its own. A cancel now returns early and saves nothing. Tests should check that the dialog's fields are filled from the settings it is given, that Scoreboard() trims the URL and user but not the password, and that the password is hidden.